Pictures such as the logo, the banner, the toolbar and navigation icons and the splitter arrows are always loaded from the program folder. An office that puts its own image/logo.jpg or other pictures into its data folder never sees them in the main window, the about box or the login dialog. Report templates already follow the data-folder-first lookup through the session. Pictures in the main window and the dialogs should follow the same rule: prefer the data folder's copy when the office supplied one, otherwise use the program folder's. Missing files should still give an empty picture.

Right now the main window passes session_.path, a single folder string, to loadIcon, loadPixmap and the Banner constructor. The window icon, the blank page logo, the banner, the top and navigation button icons and the splitter glyph all do this, and toggleNavigation does it again when it swaps the arrow. On the helper side, loadPixmap builds the path by plain concatenation, folder + rel, and checks QFileInfo::exists before it builds the pixmap. A file in the data folder can never win, and the concatenation also skips the case-insensitive resolution that Tfrm_xtgl::showLogo gets from resolvePathCI.

The helpers are the place to fix this. I am changing loadPixmap, loadIcon, Banner and makeBanner to take a ProgramFolders object from common/folders.h. loadPixmap will then call folders.resourceFile(rel), so the data-folder-first rule lives in one place. Reports load through session_.file now and will switch to session_.resourceFile, the same lookup. I could keep the string signature and have each caller compute session_.resourceFile(rel) before calling. That would push the lookup into every call site and keep the misleading "folder + rel" contract in the header. Passing the folders object keeps the call sites as simple as they are now. In this file I only swap session_.path for session_.folders() at each call. I assume Session exposes folders() returning its ProgramFolders, or can be made to.

There are a few edge cases. When resourceFile finds nothing, loadPixmap must still return an empty pixmap so that callers like the blank label's logo.isNull() check and Banner::hasPicture keep working. I need to check what resourceFile returns for a missing file. An empty string would fail QFileInfo::exists, which is fine. A program-folder path would also be fine. The glyph_ names come from the s(kLeftGlyph) and s(kRightGlyph) constants. Those are relative names handed to the same lookup, so they gain the override as well, which matches the intent.

Other places have to move too. The about dialog, the login dialog's banner and its up/down button all change in the same way. showLogo in the system settings window switches from resolvePathCI to session_.resourceFile. The report loaders switch from session_.file to session_.resourceFile so everything agrees. The header comment describing "the program folder" needs updating to mention the data folder override. Any other caller still passing a QString will fail to compile, which helps me find them all.

A test should put a distinct image/logo.jpg in a temporary data folder and another in the program folder. It should check that loadPixmap returns the data folder's picture, for example by comparing sizes. With the data copy removed it should return the program folder's. With both removed it should return a null pixmap. If resourceFile resolves names case-insensitively, the test should also confirm that a differently-cased file name in the data folder is found.